When an instance's url points into another COLLADA document, either "b.dae#id" for one element or "b.dae" for its whole scene, the importer gives nothing for it and reports only a vague unresolved reference. In the extended reading, linked documents should be read and their elements placed. When a link cannot be followed, the diagnostic should say why.

Today Load sets the texture budget, calls document.Load, and copies the geographic location. Nothing looks at urls naming other files. LendTables copies report, extended, observer, output limit and unit scale into the SceneCollector, so the collector knows only the current document's tables. An instance_geometry or instance_node with "parts/b.dae#g" finds no geometry and falls into the generic "names no geometry" diagnostic. I follow links right after document.Load and only when options.extended is set, so the plain reading keeps its current behaviour. FollowLinkedDocuments lives in its own unit, and failures are recorded on the document as linkFailures.

The collector needs those failures when it reports unresolved urls. I lend it a pointer to document.linkFailures rather than a copy, since the document outlives the collection. ParseDocument clears the map on each parse. Tests should pin down several things. Each linked document is read once. Its ids stay apart from the host's even when both have a "g". "./" and percent-escaped paths resolve. A link that fails produces its recorded reason, and the plain reading says the other document is not read.